The DTO decoders across the codebase call field-reading helpers whose names don't say what they return. For example, requireInt doesn't say its width, requireStrings doesn't say it yields a list, and optionalGlossMap is named after one use but reads a general string map. The helpers are now meant to live under a dedicated json_fields namespace with width- and shape-explicit names. Every decoder, including the exam DTOs here, should use them consistently so the parsing code reads clearly.

In this file, ExamTaskSummaryDTO::fromJson and ExamQuestionDTO::fromJson read their fields through requireString, requireInt, requireStrings and optionalString. They pull those names in with using namespace wire. The field helpers are being renamed and, probably, moved into a json_fields namespace: requireInt becomes requireInt64, requireStrings becomes requireStringList, and elsewhere optionalStrings becomes optionalStringList and optionalGlossMap becomes optionalStringMap. So this file needs using namespace json_fields next to the existing wire import. It also needs the new spellings for count, id, correct_answer and options. requireObject, requireString and optionalString keep their names. I keep the wire import because other names the file uses may still come from it, which I should confirm.

This is a mechanical rename, not a behaviour change. The exam DTOs should still reject a correct_answer that correctIndex can't map to an option, through the existing optionIndex check. I'm not adding a compatibility alias under the old names, since every decoder is being migrated together and keeping two spellings would defeat the point. The other DTO files (comprehension, sentence patterns, lessons, vocab) get the same treatment. A build with the old names gone catches any leftover caller. Tests should confirm that a valid exam question still decodes with the same values, and that missing fields and an out-of-range correct_answer still raise decode errors.